The HTML best-play chart only names the recommended play in each cell. Readers can't see how much a play is worth, or where another play actually scores higher than the one the chart shows. Each cell should also show its play's expected value, except the blackjack cells, where there is nothing to decide. Cells where a better play exists should be visibly marked, and a separate list should give those better plays, one entry per marked cell. The chart test needs to check all of this and keep checking that every play has exactly one colour.

Today `parse` treats each `td` in the chart table as plain text. It calls `readElementText` on the cell, appends that text to the row, and stores the cell's class with it in `chart.cells`. The colour check in `chartAgreesWithTheAdvice` then asserts that each action text always has the same class and that no two actions share one. That only works while a cell contains nothing but the advice word.

The richer chart changes what a cell contains. I expect the advice to sit in a `span` with class `advice` and the value in a `span` with class `ev`. A cell with a better play gets a second class word, `marked`. The better plays go in a `ul` with class `better`. Calling `readElementText` on a `td` that has child elements would probably trip the reader's default of failing on unexpected child elements, so the parser can't keep reading whole cells. Instead, on `td` I push a cell keyed by the first word of the class only, so `marked` doesn't split one action into two colours in the class check. I count `marked` cells at the same point. When the `advice` span arrives, I fill in the text of `chart.cells.back()` and add it to the row. This relies on the span always appearing inside a `td`, which the chart's structure should guarantee.

For the list, I add an `inBetter` flag next to `inList` and count the `li` elements while it is set. Any closing `ul` clears both flags. The existing text-version count stays as it is.

The test should pin down two things. First, the number of `ev` spans equals every cell except the blackjacks: 34 × 10 − 10. Second, `betterItems` equals `marked`, so every marked cell has exactly one entry in the list. The existing coverage and one-colour-per-action checks keep working unchanged because they use the first class word. The generator in the chart code still needs to produce exactly this markup, and that has to be checked.